Text that arrives over UECP comes in RDS codes. It is shown in the edits in the system code page: a character the code page lacks appears as "?", and a code with no character appears as a space. When "RdsCharacterSet" is "RDS", "Update RDS" converts the edit text back into RDS codes. The original characters are then lost, so the card's memory gets something other than what was sent. As long as the user has not changed the text, the codes that came in should reach the memory unchanged, also after a restart. Incoming text should also be cut to fit the edit without splitting a two-byte character.

Today `RdsToCodePage` converts the whole UECP string into the code page. It swaps Capital Eth for D with stroke when the code page lacks Eth, and otherwise lets `FromUnicode` put "?" for what it cannot show. Under RDS, `MemoryText` always rebuilds the bytes with `CodePageToRds(text, ...)`. That is lossy, so any character missing from the code page comes back as whatever "?" maps to, not as the code that came in. The edits only hold code-page text, so the real codes have to be kept next to the text.

I will pair the codes with the text they produced (`TRdsTextCodes` with `Shown` and `Codes`). `RdsCodesOf` hands the codes back only while the edit's text still equals `Shown`, so any edit by the user drops them without extra bookkeeping. `MemoryText` gets an optional codes argument, defaulting to none so existing callers keep working. It uses the codes only under RDS; ANSI still passes the text through as it is. The form keeps codes only when `CodePageToRds` would not already give them back, so the common case stores nothing. To survive a restart, the codes go into a setting as two uppercase hex digits per code. `RdsCodesFromText` rejects odd lengths and any non-hex or lowercase digit. The form reuses the stored codes only if re-rendering them, cut to the edit's length, gives exactly the restored text, because a stale setting must not override a different text.

For the cut, I add an overload of `RdsToCodePage` that takes a byte limit. It appends whole characters and stops before the first one that would pass the limit. It needs `<cstddef>` for `size_t`. Tests should pin down the hex round trip and rejection of bad input, a cut that never splits a two-byte character, and `RdsCodesOf` returning nothing once the text differs. They should also check that `MemoryText` prefers the codes under RDS and ignores them under ANSI.